The label design table is hard to read and maintain. Each prompt entry spells out the full horizontal and vertical alignment enum names, so almost every entry wraps onto a second line. With five designs and several prompts apiece, it is tiring to compare coordinates or styles between designs, and it is easy to miss a misaligned field while editing. I want each prompt entry to fit on one line, so a design can be scanned as a neat table. The designs themselves must stay exactly as they are: same text, boxes, sizes, fonts, styles, colours and alignments.

Designs() builds a static vector of TDesign entries named front, back, neck, round and square. Each design holds a flag, a shape style and a list of prompts. A prompt carries its text, four box coordinates, a line size (usually LineSize, 0.16 for the tasting notes), a font, style flags, a colour, and then a THorizontalAlign and a TVerticalAlign. The alignment values are written as fully qualified scoped enum names such as THorizontalAlign::Centre and TVerticalAlign::Middle. Those two names alone take up so much width that nearly every prompt spills onto a continuation line.

The data is the hard part to read, and the scoped enum spelling is the only reason for the wrapping. Everything else in a prompt is short already: Serif, Sans, Claret, Ink and fsBold are all compact names. Only the alignments are long. So the fix belongs at the alignments and nowhere else.

Several approaches come to mind. I could add a `using enum` for each alignment type, but that needs C++20, and pulling Left, Right and Top into the scope unqualified could clash with other names. I could make the prompts a named struct with defaulted alignments, but that changes the type for a purely cosmetic goal. I could leave the layout to the formatter, but then the wrapping stays. Instead I will define a few short constexpr aliases next to LineSize, before Designs(). I need exactly the values the table uses: Left, Centre and Right for horizontal, and Top and Middle for vertical. These become HLeft, HCentre, HRight, VTop and VMiddle. The H and V prefixes keep the two enums apart when you read a row, and they avoid bare names like Left that could collide with something else. A short comment explains why they exist. There is no Bottom alias because no prompt uses one, and adding it would just be an unused constant.

Each substitution has to keep its value, and I will check the ones that differ from the centre/middle default. The back design's tasting notes are left and top aligned. Its alcohol line is left and middle, and its 750 ml line is right and middle. Every other prompt in every design is centre and middle. No coordinate, line size, font, style or colour changes. The shape styles and the boolean flags stay as they are.

Because the aliases are constexpr values of the same enum types, the aggregate initialisers still type-check exactly as before, and no other file should need to change. Whether the code formatter's column limit keeps the longest new row on one line still needs a check. The alcohol row in the front design is probably the closest to the limit.

No new behaviour comes out of this, so the test should check that nothing moved. If there is a test that walks Designs(), it should check the alignments for each prompt. The cases that matter most are the back design's left/top, left/middle and right/middle prompts, plus one centre/middle prompt from another design. Rendering the back label and one centred label and comparing them with the current output would catch any swapped alias.